Several places address record fields with hard-coded column numbers such as 4 + m, or with inline Chinese field-name strings. These silently break when a table layout shifts. The field layouts of the docket, contract and tally tables should be described once, so every reader and writer stays consistent.

OnRentBalances walks every record and, for each material index m below kMaterialCount, adds ToNumber(ReadField(4 + m)) into the running balance. That arithmetic bakes in an assumption that the quantity columns start at field 4 and sit contiguously in material order. Elsewhere the same knowledge is scattered: a local kDocketsField = 12 for the contract's 数据 column, and literal names like "日期", "钢管", "扣件" and "单双" for the tally table. I would rather describe the fields once, each with a number and a name, in a shared header that every module includes. Here the loop becomes a lookup into a per-material table, kDocketQuantities[m].number.

Keeping the per-material entries explicit, not computing an offset, lets the header state the column order outright. Reads by number keep using the number, and reads by name use the name. So I should check that kDocketQuantities has exactly kMaterialCount entries in material order, and that its numbers match the current 4 + m positions so the results do not change. A test should pin those numbers and confirm that the on-rent balances are unchanged on a sample docket table.